Record bitmaps need a stable way to turn a record ID into a bit position and back, and to know how many positions to size for. Today the in-memory and temporary record managers only compare IDs or give record numbers, and those numbers are session-dependent. Both managers should expose the same ID-to-position mapping and an upper bound, so bitmap code can work with either one. The temporary manager should also report a table state that changes on every add or empty, as the memory manager does, so cursors notice changes.

In the memory manager, IDs are built with RecordIDFromNumber and read back with NumberFromRecordID, and CompareRecordID already passes straight to CompareRecordNumbers. So the number packed into an ID can serve as the bitmap position. GetRecNo looks wrong for this: it takes a session and probably moves as records are deleted, while a bitmap needs a position fixed to the record for its whole life. I give both managers RecordIDToPosition and PositionToRecordID as thin wrappers over the existing helpers. They are static in the headers because they use no instance state. The temporary manager gets the same pair, because its IDs are its record numbers.

The bound differs between the two. Deleted records in the memory manager may leave gaps, so the count of live records does not cover the highest ID. Its GetMaxPosition therefore uses FLastRecordID + 1. The temporary manager only appends, so FRecordCount is enough. Both return 1 when empty, so a bitmap is never sized to zero. The temporary manager also needs an FTableState that goes up in AddRecord and in Empty, plus a getter for it. While I'm in these files I also rewrap a few long lines. That is layout only and does not change behaviour.

Tests should check that position-to-ID and back returns the same value for every record in both managers. They should check that GetMaxPosition is above every live position, including after deletions in the memory manager, and is 1 when empty. They should also check that the temporary manager's table state changes after each add and after Empty.